The window test for the entry grid checks two unrelated things at once: that a batch of cell edits produces a single combined change announcement, and that the columns fit their widest numbers. The batching check ties a GUI test to an update mechanism the grid no longer needs to promise. The grid test should cover only column fitting, and its name should say so. Which texts can be widest is better checked without a window, straight from the loaded table.

Today the test builds an eight-entry table where each column holds its largest value, with row 6 blank, row 7 shared and one comp type of 65535. It sets a nine-row grid and attaches a QSignalSpy to dataChanged. Inside beginUpdate/endUpdate it sets cells (5,4) and (0,7), then expects exactly one signal spanning index(3,0) to index(6,5). After that it writes entry rows 1 to 8 and checks that the grid fits the widest numbers. Only the second half concerns fitting. The first half holds the model to a batching contract, which probably goes away with this work. If so, the spy would fail or not compile, so it has to go rather than be adjusted.

I will delete the spy block, drop the QSignalSpy include, which nothing else here uses, and rename the slot to gridFitsTheWidestNumbers in both its declaration and its definition. The table setup and the row writes stay the same, so the fitting checks keep their meaning. The knowledge of which texts can be widest gets its own check at the core level instead, through WidestEntryTexts on loaded tables. There the sample expects "16" and "BLANK" for column 1, and "0/N", "0/B" and "0/R:1" for column 4. A table of only blank entries gives just "0/B". I still need to check whether any other caller uses beginUpdate/endUpdate before removing them from the model.